The description structs that views and windows hand to the display service carry a "Spec" naming, as in ViewSpec, WindowSpec, MenuSpec and PeerSpec. The wanted name is "Info". The source also mixes brace and initializer-list styles and should be formatted to one consistent style.

Today BView builds a ViewSpec in its protected PeerSpec(ViewKind) helper. It fills in kind, window, parent, handler, name, frame, flags and the two colours. Subclasses such as BStringView, BTextControl and BMenuField call that helper, then add text, value, divider or menu before handing the struct to DisplayService::CreateView. The headless display stores the struct in its records under a member called spec. Since I am renaming the type to ViewInfo, the helper, the local variables and the record members should follow as PeerInfo, info and record.info. That keeps the naming uniform. Leaving a PeerSpec that returns a ViewInfo would confuse readers.

The rename has to reach every caller in the same step, or the build breaks. That includes the WindowSpec and MenuSpec users in the display code. I still need to look for any other subclass or display backend that refers to the old names. Alongside the rename I'm reformatting. Initializer lists move to leading commas, braced initializers get inner spaces, and empty bodies become "{ }". There is no behaviour change, so the existing tests, compiling and passing unchanged, are the check that matters.